Dropping a project file whose folder or file name contains bytes that are not valid UTF-8 should work like any other drop. The converted copy should be written into the same folder, next to the original, and the original should be left untouched. The notice should show the path readably, with a replacement character where an undecodable byte sits. Today this case is not covered by an end-to-end check.

The dropped-batch tests drag ordinary names through the harness. They check the notices, the copies written and the originals left as they were. Nothing exercises a real drag whose path holds a byte like 0xff. That path has to survive the trip from the drop into the command and back. If the raw bytes get mangled along the way, the copy could land in a different folder, or the conversion could fail. The dispatch-level test covers the escaped filePath and the output_path. I want the same guarantee checked from the user's side, through drag_files.

The test makes a folder "d\xff" holding "n\xff.vlproj" with a version 44 project, drags it, and waits for one notice. It asserts the variant is "positive". The notice text should show the folder as "d" followed by U+FFFD. The real copy should sit in the raw-byte folder and contain Version 43, and the input should be unchanged.